The settings dialog talks straight to the application core. The main window is moving to a link that can reach a bot in this process or one attached from elsewhere, and the dialog has to work over that link too. It is also blind to changes it did not make. When another window on the same bot, a command typed in the channel, or a plug-in changes the settings, the user and command lists, or the profiles while the dialog is open, the dialog keeps showing stale data until it is closed and opened again. It should follow those changes while it is shown. It must not wipe out what the person is typing, and it must keep their selection where it can.

Today TSettingsDlg holds a TBotCore& and reaches into core_.Profiles() and core_.Database(). It builds a TDatabaseRef lambda to hand the user and command sub-dialogs the database. Prepare reads everything before each showing, and nothing refreshes the dialog after that. With TMainWnd now owning a TBotLink, built by a factory or as a TLocalBot, the dialog has to take the same link. The sub-dialogs take the link too, and calls like the current profile go through link_.CurrentProfile(). TUserDlg and TCmdDlg have to change to accept a TBotLink&. Whatever calls SettingsChanged, DatabaseChanged and ProfilesChanged, probably the main window as front end, still needs wiring.

For following changes I add three public entry points that only record what is stale, as bits in stale_, and start a single-shot zero-interval timer. Redrawing on every call would be the obvious alternative, but a plug-in registering many commands would rebuild the tables many times over. Coalescing into one Refresh after the pending events keeps the burst cheap. If the dialog is hidden, Follow does nothing, because Prepare already rereads everything on the next showing. Refresh takes the stale bits with std::exchange, so changes that arrive while it runs schedule another pass.

The tricky part is not clobbering edits. Database and profile lists can be refilled freely. Refill keeps the selected row by value, and Reselect puts a combo box back on its text when it is still listed. The controls bound to settings are different: reloading them would throw away typing the person has not applied yet. So I remember loaded_profile_, the profile whose settings the controls show. A settings change reloads the controls only when the current profile is no longer that one. An edit in another window to the same profile waits until OK, Apply or Cancel.

Tests should pin down several things. A change while hidden does nothing. Several changes in a row produce one refresh. A selected user or command row stays selected across a refill. Typed text survives a settings change on the same profile. Switching the current profile elsewhere reloads the controls.